UIAlertView keeps its bookkeeping and calls its delegate, but today it shows nothing on screen. A logout confirmation like "Выход / Вы уверены?" with "Нет" and "Да" never appears, and the user has nothing to tap. I want a shown alert to look and behave like the platform's. It should be a blue box of fixed width, centred over a dimmed key window. Two buttons sit side by side with cancel on the left. Any other count is stacked, with cancel at the bottom. Tapping a button must answer the delegate through the usual hooks. Taps on the dimming, on the box's edge or on a disabled button must do nothing.

As I understand it, UIAlertView handles titles, buttons, the cancel index, the delegate with its hooks, and the shown list. The existing tests drive it through AlertListener and makeAlert and check the order of clicked, willDismiss and didDismiss. What it probably lacks is any presence in a window. It has no drawRect, no layout, no dimming behind it and no touch handling. So the delegate path has only been exercised by calling dismiss directly, never by a real tap.

UIActionSheet already does most of what I need. It adds a black dimming view across the container, draws rounded buttons with a centred label, and puts itself on top. Copying that into UIAlertView would give two drifting versions of the same code. Instead I'll pull the dimming view and the button drawing into a shared helper, something like ui::detail::addDimmingView and drawModalButton, with a small look struct for fill, text shade and corner radius. UIActionSheet then drops its own kDimmingAlpha and hand-rolled button paths and calls the helper. The alert passes its own colours: a darker blue for cancel and a lighter blue for the others. The action sheet's look has to stay exactly as it is.

For the alert itself I'll fix the metrics as constants, including a box width of 284 and a button height of 43, and the title, message and button fonts. The height comes from the measured title and message, then the buttons. The box centres itself in the window, and flexible margins keep it centred when the window resizes. setTitle, setMessage and addButtonWithTitle must all relayout, because a longer message has to grow the box and keep it centred. Two buttons go side by side with the cancel on the left. If there is no cancel, index 0 takes the left. One button, or three or more, stack in order with the cancel last.

Touch handling needs care at the edges. A tap on the dimming or on the box's padding chooses nothing. So does a tap on the first other button when the delegate's alertViewShouldEnableFirstOtherButton returns false. A valid tap must go through the same path as a user click: clicked, then willDismiss, and isVisible turns false. didDismiss and removal from the window come one turn of the main run loop later. Dismissing without animation must take both the alert and its dimming out of the window, so the window's subviews end up empty.

The tests use a window fixture. In it I check the view order: the dimming is first and covers the window bounds, and the alert is on top. I check the box width and that it is centred within a point. I check that the two button frames share a row, have equal widths and sit inside the box, below the text. I sample pixels from a snapshot: the cancel and other buttons near their expected blues, a blue box corner, and the window dimmed to about 153 grey. A table of button layouts then taps each case and checks the delegate log before and after the run loop turns. A last test taps the dimming, the box's top edge and a disabled button, expects nothing, and then taps cancel.

A windowed host test should also show the alert in a real window. It waits for the cancel button's colour and the dimmed grey, clicks "Да", and expects clicked and didDismiss with index 1. Afterwards the window should be white again. Both tests save a PNG for eyeballing.